When Zandrel is started in a pure Wayland session, with WAYLAND_DISPLAY set and DISPLAY empty, and Qt's Wayland platform module is not installed, Qt falls back to X11, finds no display and gives up. The user then sees the German message that the graphical interface cannot be reached, which blames a display that is in fact fine. The message should instead name the real cause: the Wayland session has no X11 and the Qt Wayland package is missing. It should say which package to install, how to get it, and how to start again.

Today PlattformWaechter::meldung catches Qt's fatal message and chooses between two texts. If Qt only complained about a module (s_modulFehlt without s_anzeigeFehlt), it prints modulFehlt. Otherwise it prints nichtErreichbar. In a Wayland-only session without the qt6-wayland plugin, Qt never tries Wayland. It goes to xcb, warns "could not connect to display", then fails to load xcb, and finally emits the fatal message. That warning sets s_anzeigeFehlt, so the user is told the display is unreachable. The real problem is the missing plugin. The environment gives this case away (WAYLAND_DISPLAY set, DISPLAY empty), and so does the absence of any "wl_display" warning. That warning is what the Wayland module itself produces when it runs and cannot connect.

I'll add a third German text, waylandFehlt. It names WAYLAND_DISPLAY, says DISPLAY is empty, tells the user to install qt6-wayland via ./scripts/install-deps.sh, and suggests QT_QPA_PLATFORM=wayland. To pick it, I track a new flag, s_waylandVersucht, which is set whenever a message mentions wl_display. The flag has to be reset in the constructor along with the other two. The new check, ohneWaylandModul, comes first in the selection. It needs four things: Wayland was never tried, DISPLAY is empty, WAYLAND_DISPLAY is not empty, and QT_QPA_PLATFORM is either unset or starts with "wayland" or "xcb" after trimming and lowercasing. That last condition matters. If the user forces some other platform such as offscreen or a misspelt name, the Wayland module is not the fault, and the existing modulFehlt/nichtErreichbar logic should still decide. I considered deciding from the module warnings alone. But Qt reports a module failure even when the display is at fault, so the environment plus the "never tried Wayland" signal is more reliable.

Edge cases. If the Wayland module is present but its socket is dead, Qt logs "Failed to create wl_display". The flag is then set and we fall back to nichtErreichbar, which is correct because that display is at fault. If X11 is available (DISPLAY set), none of this applies.

The header comment needs a declaration for waylandFehlt and an update describing the third outcome. The test needs two parts. The first sets the environment to no DISPLAY and WAYLAND_DISPLAY="wayland-0" and replays the xcb warnings plus the fatal message. It should expect exit code 2 and a message containing the Wayland/X11 phrase, qt6-wayland, and QT_QPA_PLATFORM=wayland. The second replays a wl_display failure and should still expect the unreachable-display text.